Plain text labels in the window templates get cut off when the desktop font is wider than the font the templates were measured in. Only a few labels are handled correctly. Every plain label should show its whole text, and multi-line labels should keep their line breaks. Today text gets truncated on some systems.

Right now WindowControl::Kind has both Static and TextBlock. BuildWindowControls turns Static into a bare wxStaticText at the template's size, so its width is whatever was measured in the other font. TextBlock gets the fitting logic: a one-line text grows to its natural width, and a longer text wraps in its box. Only the templates that chose TextBlock, such as the proxy address label in CommPrefsTemplate, benefit. Every other plain label can lose its end.

I could move more entries over to TextBlock one at a time. But no plain label should ever be clipped, so keeping two kinds just invites the mistake again. Instead I'm folding the fitting behaviour into Static, dropping TextBlock, and updating the Static comment. The CommPrefsTemplate entry that used TextBlock then needs to use Static, and any other users of TextBlock across the project need a look too.

In the search dialog, a test should check that each wxStaticText except the category name is at least as wide as its best size. It should also check that the "Game software" example keeps its four newlines, and that there are exactly four such labels.